The launcher strip's visible text cannot be translated. Its window title, tray hint and tray menu item, the captions on its game and command buttons, and the instructions message box and its title are all hard-coded Chinese. The translation tools don't pick them up, and an installed translator has no effect on them. The same work is under way for the other game windows. The launcher should take part too: its texts should appear in the translation catalogue under the launcher's own context and be shown translated whenever a translation is loaded. With no translation loaded, the current text should appear unchanged.

Today the launcher builds every visible string directly. In the anonymous namespace, InstructionsText and MessageTitle are QString constants built from QStringLiteral. The constructor sets the window title with QStringLiteral, and BuildControls hands the tray icon its hint and click item the same way. The button table in BuildControls carries plain char pointers for captions such as "华容道", "救神族", "快速算", "说明", "关于" and "退出". Nothing passes through tr(), so lupdate has nothing to extract and a QTranslator never gets consulted.

For the strings used inside member functions, the simple fix is to wrap them in tr(). That covers the window title, the tray hint and the tray click item. The button table is different, because it is an aggregate of char pointers that MakeControls consumes. For it I want QT_TR_NOOP, which marks each caption for extraction under the class context without changing its type. The captions "rez" and "zuz" stay unmarked, as they are today. I don't know what those names mean, so I'm not going to put them in the catalogue. One thing I still need to confirm is whether MakeControls actually runs each caption through the form's translation before setting it. If it doesn't, marking the captions does nothing at runtime. The other windows are moving to the same pattern, so the helper probably has to handle it in one place.

The two namespace-scope constants need separate treatment. I can't call tr() when they are initialised, for two reasons. They sit outside the class, and they are initialised statically, before any translator is installed. Even a lookup at that point would freeze the untranslated text. So I'll turn them into char pointers marked with QT_TRANSLATE_NOOP and give the context explicitly as "LauncherWindow", since QT_TR_NOOP has no class to infer from out there. Then ShowInstructions calls tr() on both at the moment the box is shown. This also means a translator installed later still takes effect. The rescue window takes the same approach for its story text.

There are a few details to watch. The explicit context has to match exactly what tr() uses inside LauncherWindow. If the class sits in a namespace, its metaObject name would carry that prefix and the lookups would silently miss. The instructions text keeps its embedded \r separators, so the catalogue key includes them and translators have to keep them. The source strings must stay exactly as they are, including the quirks. The title says V1.2 while the tray hint says v1.21 with "*-*". Any change there would alter the catalogue keys and the untranslated output. The font family name "宋体" stays a QStringLiteral because it names a font, not interface text.

Beyond this window, the about, blocks and rescue windows get the same treatment. The build's lupdate step also has to scan this source so the launcher context lands in the catalogue. Someone needs to check that a translator is actually installed early enough in startup, before the launcher is constructed. Otherwise the title, tray texts and any captions set at construction stay in Chinese even with a catalogue present.

For testing, I want three things pinned down. First, with no translator loaded, the window title, tray hint, tray click item, button captions and the instructions box text and title should match the current strings exactly. Second, with a small test translator for the "LauncherWindow" context installed before construction, each of those should show the translated text, including the message box raised by ShowInstructions. Third, lupdate should extract every marked string under the "LauncherWindow" context, with none falling into an empty or wrong context.